File names pass through the batch code as narrow byte strings. On Windows this means the wide command-line arguments and the names found in a folder are converted to bytes and back before any file is opened. Arguments and listed names should stay as paths from the moment they are read, so every name that Windows accepts reaches the conversion unchanged.

Right now the Windows program_arguments reads the wide command line with CommandLineToArgvW, which handles names the ANSI code page cannot hold. It then turns each argument into bytes with bytes_of. list_files does the same with each cFileName, and callers such as run_file_of rebuild a path using path_of. My plan is for program_arguments to return std::vector<fs::path> and to emplace each wide argument straight in. ListedFile's name becomes a path built from cFileName. The POSIX versions need the same return type. There argv can build the paths directly, and the name read from the directory gets wrapped in fs::path.

Callers then have to change with it. RunFile holds the given path and the name as paths, plus a label string that is used only for messages. files_matching takes its pattern as a path and returns paths. Byte strings should stay only where text is compared, such as is_source_name, target names and pattern matching. The tests that collect listed names have to go through bytes_of. The long-path test compares listed.front().name with "SPE1999.CSV", and that needs checking to be sure it still compiles and passes against a path. A test should confirm that every awkward name is listed and found again by its bytes.